The program's main window has no to-do list. The to-do windows are the list itself, the task editor, quick add and the printed list, and none of them is created at startup, so the main window's hooks for showing the list and for quick add lead nowhere. The command line should also write the to-do list as a PDF, using `kestrova report --layout todo [--order ORDER] --output FILE.pdf`, so scripts can produce it without opening a window. These windows and the command line should behave the same as the existing time-log features.

Today main() sends `export` and `report` to kv::commandLineMain before any window exists. Otherwise it creates FCust, FJobType, frmdbCliEdit and then the empty-client and empty-job prompts, and it wires FMain's callbacks such as showTimeLog, showAbout and the empty prompts. Nothing creates the to-do windows, and FMain->showTodoList and FMain->showQuickAdd are never set. At shutdown the windows are deleted in reverse order before the data module, because some of them unhook record rules from it.

For the GUI, I call CreateTodoWindows() after frmdbCliEdit, which covers fTodo, fToDoTask, fQuickTodo and fqrToDoList, and I point the two FMain hooks at ShowTodoList and ShowQuickTodo. I put kv::DestroyTodoWindows() at the mirrored place: after fEmptyClient is deleted and before frmdbCliEdit. Then the to-do windows still go before the data module, so any rules they registered on TBTodo are probably detached while the table exists. That needs a check against UTodo.

For the command line, the library that parses `report --layout todo` cannot depend on the report form, because the to-do list is built on top of that library. So the library exposes setTodoListWriter, and main registers kv::writeTodoListPdf just before it calls commandLineMain, only in the command-line branch. I don't register it at global init, so the library stays testable with a fake writer. Tests should cover that an unknown --order ends in the writer's std::invalid_argument and not a crash. They should also check that --client, --job, --from and --to are rejected with the to-do layout, that an empty order uses the first order in todoOrders, and that running with no writer registered fails cleanly. That last case needs a look in runCommandLine.